The reminders module opens straight into a list of separate reminder screens: sows awaiting mating, gilts ready for breeding, pregnancy, and so on. To see what needs doing today, a user has to open each screen one at a time. We want a single "今日工作" (today's work) screen that shows the head count from every reminder and alert list at a glance. It should be the first entry in the reminders menu. There should also be a View-menu toggle to choose whether this screen opens when the program starts, so daily users land on their to-do summary right away.

Right now buildCommands declares module 2's reminder screens, starting with CTDaiPei (32819), and moduleItems lists them for case 2. The list begins at 32819, 32820, then a separator, then 32821 through 32825, another separator, and 32826. Nothing summarises them, so an overview screen is missing. The other half of the work registers a CTodayWork class with addScreen in the reminders block of registerScreens. This file still needs a matching command entry and menu placement, or the screen can never be reached.

I'll add screen(32900, "今日工作", "CTodayWork", 2, 135, ...) next to the other module-2 screens. The arguments follow the pattern of its neighbours: module 2, the same 135 resource value, and the class name matching what registerScreens uses. I'll give it a status-bar string in the usual "description\ntooltip" form, since the other commands use that form. In moduleItems case 2 I'll put 32900 first and follow it with a separator, so the summary sits apart from the individual reminders. 32900 is in the range of the existing IDs. I still need to check that no other command, resource or toolbar mapping already uses 32900 or 32901.

For the startup preference I'll use a plain command, 32901 "启动时打开今日工作", placed in the 查看(&V) popup right after the navigation-bar toggle 32818. I could have put it under the tools popup or in the reminders module menu. But moduleMenu builds 查看 for every module, and launch behaviour is a program-wide choice, so View keeps it available whatever module is active. This file only declares the command. The checked state, saving the setting, and opening the screen at startup have to be handled elsewhere, probably in the main frame. I still need to confirm that the handler exists and updates the check mark.

A test should check three things. Module 2's item list starts with 32900 and then a separator. Every module's View menu contains 32901 after 32818. Command lookup for 32900 resolves to "CTodayWork" in module 2, so menu activation creates the registered screen.